The evtx code has two separate FILETIME-to-ISO-8601 formatters. The record writers print "written" and "created" with one. The binary-XML value formatter prints FileTime and SystemTime values with the other, and keeps its own calendar arithmetic as well. The two disagree at the edges: the record writer always writes a four-digit year, so a timestamp past 9999 comes out wrong, while the value formatter widens the year. Record times and value times should come from a single formatter, so that the same FILETIME always reads the same wherever it appears.

The value-formatting file carries its own copy of the calendar. It has `kTicksPerSecond`, `kDaysFrom1601To1970`, `AppendDigits`, `CivilFromDays` and `DaysFromCivil`, and an `AppendFileTime(fileTime, out)` that counts days from 1970 with signed arithmetic. That function writes the year with five digits once it exceeds 9999, then the month, day, time and a seven-digit fraction with a trailing `Z`. The record writer has a second version, `AppendTime(out, filetime)`. It counts unsigned days from 0000-03-01, adding 584694 to reach 1601-01-01, and always writes four year digits. A FILETIME can reach well past year 9999, and there the writer keeps only the last four digits. The two outputs then differ for the same value, and the writer's is wrong.

Rather than patch the writer's copy to match, I want one home for FILETIME text that both files include. The record writer puts the output string first (`AppendNumber(out, ...)`), so the shared `AppendFileTime` takes `(out, value)`. The value formatter's call sites for `kFileTime` and `kSystemTime` flip their arguments to match. Its local `AppendNumber(value, out)` keeps its own order. That inconsistency already exists and is not what I am fixing. The shared formatter has to keep the widened year for dates past 9999, since that is the behaviour the task asks for. I still need to check it against the largest FILETIME.

`SystemTimeToFileTime` needs the opposite direction. A 1970-based day count plus an offset is awkward once the 1970 epoch no longer exists in this file. Instead I compute days since 1601 directly through `DaysFrom1601(year, month, day)`, multiply by 86400 and by the shared `kFileTimeTicksPerSecond`, then add milliseconds at 10000 ticks each. The range check stays as it is: year 1601 to 30827, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, milliseconds up to 999. Because the year is at least 1601, the day count is never negative, so holding `seconds` as `std::uint64_t` is sound. The day is still not checked against the month's length, so a February 31 rolls forward as it did before. I leave that alone here.

Removing the helpers also reshapes the anonymous namespace. `AppendNumber` stays inside it, but I close it before `AppendHex` and reopen it afterwards. That gives `AppendHex` linkage in `msgtool::evtx::detail`. It is probably wanted from another translation unit, which still needs a look, so a declaration has to exist wherever that caller is. Everything from `AppendGuid` onwards remains file-local. In the writer, `AppendTime` goes away and its three uses (`written` in text and JSON, and `created` in JSON) call the shared function.

The edge cases are day boundaries, leap days (including 1700 and 1900, which are not leap years, and 2000, which is), and the seven-digit fraction with its leading zeros. The far end matters too: the largest SYSTEMTIME year is 30827, and the largest raw FILETIME lands in a five-digit year. Zero has to print as 1601-01-01T00:00:00.0000000Z. I should also confirm that no other code still refers to `kTicksPerSecond` or to the removed civil-date helpers.

Tests should pin known FILETIMEs to exact strings. That means zero, a current-era timestamp with a nonzero fraction, a leap-day timestamp, and one past 9999 whose year prints in full. They should show that the text and JSON record output keep the same form for ordinary dates. They should also check that a SystemTime value and the FileTime of the same instant format identically, and that an out-of-range SystemTime is still rejected.